A record source whose text matches a statement the connection once ran for itself can be handed that already-prepared statement from the pool. It then skips the check that record sources must pass. A record source reading the schema, for instance, should fail with the ReadOnly error number no matter what the connection prepared earlier.

The connection keeps a pool of prepared statements keyed by their SQL text. The authorizer only judges a statement when SQLite prepares it. When the connection prepares its own work (such as reading sqlite_master while an OwnWork lives), the authorizer lets it through. That statement then goes back to the pool, reset. A later record source with the very same text probably gets it reused without any fresh prepare, so the check never runs for it. The pool has to tell the connection's own statements apart from a record source's, for example by keying on the mode as well as the text, so one is never served to the other. Pulling the pool out of the connection into a part of its own makes that distinction easier to keep. Dropping pooling for own work would also work, but it costs a prepare on every repeat.

The test pins down the exact sequence. It opens a SqliteConnection on the test file and prepares "SELECT name FROM sqlite_master" inside an OwnWork scope, which releases the statement to the pool. It then prepares the same text again outside that scope. That second prepare must throw an Error whose number is ReadOnly. If it succeeds, the test fails.